When the CA has forgotten our stored ACME account, every signed request fails with accountDoesNotExist and certificates can no longer be obtained. This happens when a test CA restarts or the account is deactivated elsewhere. The client should register the account again once and carry on, not fail forever.

Today post() retries only on badNonce, up to kBadNonceRetries, and hands any other reply straight back. ensureAccount() takes a stored account URL at face value, so a CA that has lost the account fails every kid-signed post, and the stored URL keeps it failing on every run. I will catch accountDoesNotExist in post() itself rather than in each caller, because every kid-signed request can hit it. I will split the newAccount part out of ensureAccount() as registerAccount() so post() can call it. I only do this when withJWK is false, since a JWK-signed newAccount post cannot mean a missing account. A registeredAgain flag allows one re-registration per call, so a CA that keeps forgetting does not loop. After that, the problem reply goes back to the caller.

The retried request has to carry the new kid. registerAccount() should save the fresh URL, and I need to check that saveAccountURL works even when the store folder does not exist yet. A test should start from a stale stored URL and make the first order post return accountDoesNotExist. It should then check that newAccount is posted exactly once, that the stored URL and the last kid header are the new account, and that the certificate is obtained. A second run where the CA keeps refusing should fail, with the problem type in the error text.